The acknowledgement side of the connection manager carries its own private copies of logic that other parts of the invalidations code also need. It has its own JSON member lookup and its own strtoll-based parsing of the "version" field. Its failure handling is hand-written try/catch: one block resets the ack queue when Ack throws, and others catch a host callback's exception and rethrow it later. Those copies can drift apart from the rest. I want this file to use the same shared JSON reading and exception-handling conventions as its siblings, with the same observable behaviour.

Today the file reads message data in its own way. MemberOrNull returns the named member, or a null value when the data is not an object or lacks the member. VersionFromData takes the text form of the member only for strings, numbers and bools. It parses that text with strtoll, requires the whole text to be consumed, and rejects LLONG_MAX because plus one would overflow. It then returns the value plus one, or logs "Notification didn't contain change log, using 0" and returns 0. OnNotification compares the title member against "SYNC_WITH_EMM" and, on a match, moves the topic to "/topics/private/compliance".

Sibling files are moving to shared helpers. These are FindMember and ReadText from the JSON and reply-text headers, and a scope-guard header that provides OnThrow and, probably, CallCatching. One sibling defines ReadText as clearing the text for a missing member and returning false, leaving the text untouched, for an array or object. Because I start with an empty string, an array or object still leaves nothing to parse and falls through to 0, as before.

ParseDecimal replaces strtoll. The check against std::numeric_limits<int64_t>::max() keeps the plus-one guard. I still need to confirm that ParseDecimal fails on empty text, trailing junk and overflow. Its handling of a leading sign or whitespace may also differ from strtoll's, so that needs a look.

For the title, FindMember returns a pointer, so the test becomes a null check plus a comparison. The old lookup returned null for any non-object data. The CHECK only rules out empty data, so a non-empty array or a scalar can still arrive here. I must verify that FindMember tolerates non-objects rather than asserting, as JsonCpp's find does on an array.

On exceptions, AckChange currently wraps the Ack call in try/catch. It clears ack_in_progress_ and drops pending acks only if the manager is still alive, then rethrows. An OnThrow guard built before the call expresses the same thing without the explicit rethrow. It still covers a callback that Ack runs synchronously, because the guard spans the whole call. The guard captures `alive` by reference, and that is fine because it is destroyed before the watcher.

In OnAckDone, I keep the exception from notification_callback through CallCatching. That preserves the ordering: the flag stays set during the callback, the next queued ack starts, and only then is the stored exception rethrown. The inner catch-all around next() becomes a discarded CallCatching call. The early direct next() path, where nothing was stored, stays untouched. The unqualified LivenessWatcher assumes the type is reachable from this namespace now that liveness moved to client/base, so kpm.h probably needs matching updates. The old climits and cstdlib includes go, and cstdint and limits come in.

Tests should pin down several things. The version must come out as value plus one for a numeric string, an integer and whatever a bool yields. It must be 0 with the error line for a missing member, null, an array, an object, trailing junk, INT64_MAX and overflow. The compliance title must still redirect the topic, and non-object data must not crash. If Ack throws, the flag must clear, pending acks must drop and the exception must still propagate. When the manager is destroyed inside the throw path, nothing may be touched afterwards. A throwing notification callback must still start the next queued ack before its exception surfaces. If that next ack throws too, the callback's exception must be the one rethrown.